Several sources in the restore and containment code don't match the project's formatter output. Includes are out of order: "containment/..." sits ahead of "common/...". Continuation lines and long ZANDREL_ASSIGN calls are hand-aligned in ways the formatter would reflow. Every later edit then drags in unrelated whitespace churn. The wanted result is these files formatted exactly as the formatter produces them, with no change in behaviour.

In this file the include block lists "containment/scoped_podman.h" and "containment/watch.h" before "common/files.h". A sorted block wants "common/" first. The continuation of bound_for's parameter list is also off by a few columns from the opening parenthesis. The ZANDREL_ASSIGN wrapping containment::Bound::make packs its arguments under a hanging indent that the column limit forces the formatter to lay out differently. None of this changes what bound_for does. It still returns an empty optional when graph_root has no "path", treats a missing "required_bytes" as 0, and passes the same arguments in the same order, ending in std::nullopt.

I'm running the formatter over the touched sources instead of hand-editing, because hand alignment is exactly what drifted. The sibling files get the same treatment: Watch::step's halt messages, Bound::environment, space_for, start_attempt, unverified_reason. I have to check that string concatenations only rewrap and that no literal text changes, so message wording stays byte-identical. No new test is needed. The existing restore and watch tests should pass unchanged, and a formatter check in CI would pin this down.